When another program changes, replaces or deletes a table file while the request window is open, the next save quietly overwrites it with the window's copy, and the user is never told. The program should notice that the file is no longer the one it read or last wrote. The save should still go through, and the user should get a warning naming the file, so damage from outside is not hidden. The program's own saves must never set off this warning.

Right now `DbfTable::load` reads the bytes and records nothing about the file they came from, and `save` just calls `writeAtomically`. So a later write has no way to tell that someone else touched the file. I'll take a stamp of the file with `stat`: size, mtime in nanoseconds and inode. The inode matters because an atomic replace by another program can keep the size and even the mtime, but it gives a new inode. I take the stamp after `load` and again after `save`. The refresh after our own write then matches, and our own writes never count as outside changes. A size of -1 means the table never touched disk (for example one built by `fromBytes`), so it never reports a change. A missing file gets -2, so a removed file does count as changed.

`DataSource` checks `changedOnDisk()` just before `save`. It only emits a signal once the write has succeeded. Form1 turns that signal into a warning. The test should cover three things. First, a file overwritten with garbage triggers one warning with the path, and the save still lands. Second, the save after that stays silent. Third, a read-only folder fails the save with a message and keeps the typing.